Today the window forgets a downloaded group as soon as another one replaces it, and nothing brings an earlier download back. When the instrument is plugged in but cannot be opened for lack of permission, the status bar simply says "Device Disconnected", which sends users the wrong way. I want every download that reaches the table kept in the archive, with a way to browse and reopen past downloads from the window. A permission problem should be reported as such, with a pointer to the udev rule in the README.

Right now slotValidDev treats its short as a boolean. Any non-zero value enables LoadData and shows "Device Connected", and zero shows "Device Disconnected". QHard's searchDev now turns an absent device with a non-empty deniedPath into kNoPermission, so the window has to compare against QHard::kConnected and give kNoPermission its own message. Otherwise the new state would count as truthy and enable LoadData on a device that cannot be opened.

For the archive I don't want the table code to know about storage. A separate MyArchiveMenu object adds the "Archive" menu and listens to QHard. sigDownloadSource comes before sigResult and records the device path. The archive's sigResult connection has to be made after the existing one to slotData, because slotDownloaded reads CurrentGroup and checks the pointer against it. That makes connection order part of the contract, and I should say so in a comment. Opening from the history goes through slotData with a direct connection, so the group loads exactly like an instrument download, and LoadData's enabled state is restored right after the call. A test should check three things: the status text for each of the three states, that LoadData stays disabled on kNoPermission, and that a reopened group shows up in the table while LoadData keeps following the instrument.